The source files don't follow one consistent layout. Include lists are not kept in alphabetical order, and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trailing-comment spacing and empty brace initializers also vary between files. Bring the whole tree into line with the project's formatting rules, so that future changes produce diffs only where something actually changed.

In the infections panel source, the Qt includes are sorted except for QItemSelectionModel, which sits after QScrollBar. The wrapped InfectionsPanel constructor parameters and the arguments to messages_.Exclamation in cmdDel_Click are aligned under their opening parenthesis. Other files do the same thing: the Fetch timeout lambda and openat in OpenSubfolder align this way. The formatter configuration probably now calls for a fixed continuation indent, a wider column limit, and sorted includes. So the fix is to rerun the formatter across the tree rather than hand-editing one file. Hand edits would drift again the next time anyone runs the tool.

Nothing should change semantically. The message text and the switch over RemovalResult::Status stay the same, and so does the default Remover argument. The header declaration of the constructor has to be reflowed the same way so that the declaration and definition match. A few odd outputs, such as the struct stat info { } spacing, need a check that they are exactly what the tool emits. No new test is needed; the existing build and tests only have to still pass.